On a small screen at a large scale factor, with every list in the panel unfolded, the panel can need more height than the room it is given. Its applications list already scrolls to fit that room, but the panel's other rows still get squeezed or cut off, both when it opens and when it resizes. When the panel cannot fit, it should take the screen's usable height instead, even if that means covering the tray icon. It should never be cut shorter than its content needs.

Today openPanel caps the view's height to room_->rect.height(), asks fittingSize() for a size, and places the panel with placePanel. resizePanel refits through refitPanel against the same room_. The cap only makes the applications list scroll. If the fixed rows are taller than the room on their own, fittingSize still comes back taller than the room, and the room's bounds clip the panel. The room rectangle is the limit that gives out, so the fix has to go there rather than into the view.

I'll add one helper that openPanel and resizePanel both call. When the size overflows, it widens the room. If the room isn't beside the icon, the room stretches to the full visible screen height, and since the view's cap has to follow, I reset it and measure again. Then, in every case, if the size is still too tall, the room's height is raised to match, so the panel is never shorter than it needs. Covering the icon is the lesser fault than hiding rows. To stretch the room I need the screen's usable area after the panel opens, so openPanel stores its visible rectangle in a new member. When the room does widen, openPanel refits the placed frame against the new room. I'm leaving a margin of 4 at the bottom of the visible area.

Edge cases: a host that isn't a PanelView, and no room at all, both leave things as they are today. A test should open the panel on a short screen with tall content and check two things: the frame height is at least fittingSize's height, and the room spans the visible height when it isn't beside the icon.